Dialogs can offer a choice only as a drop-down combo box. There is no list that stays open and shows its entries all the time, so any dialog that needs a pick list (choosing a file, a saved entry or a preset) has nothing to build on. I want a list box control that can take the focus and can be used from the mouse or the keyboard. A click selects an entry and a double click opens it. Arrows, Page Up/Down and Home/End move the selection. The dialog should get a selection-changed notification, plus a separate one when an entry is opened.

Today the dialog logic knows only one control with a selection, the combo box. `SelectItem` returns early for anything that is not `EControl::ComboBox`, and it always sends `CBN_SELCHANGE`. `Step` moves a combo selection by at most one entry, since it turns `delta` into its sign. Page Up/Down is only handled for sliders, and Home/End only for sliders. `TakesFocus` also leaves out any list kind. So a new `ListBox` kind needs a place in each of these spots, or it would ignore clicks and keys.

I'll let `SelectItem` take either kind and choose the notification by kind: `CBN_SELCHANGE` for combos, `LBN_SELCHANGE` for lists. The open action gets its own entry point, `ActivateItem`, which selects first and then sends `LBN_DBLCLK`. That way the dialog always sees the selection change before the open. It only sends the open notification if the control is a list and the selection really landed on that index. `SelectItem` can refuse a disabled control or an index out of range, and a rejected double click must not open anything. I could have added a "double" flag to `SelectItem`, but a separate call keeps the combo path as it is.

For paging, I'll make `Step` add `delta` directly and clamp it to the item range, instead of using the sign. That lets a list move 10 entries per page. The direction is the reverse of the slider's: Page Up is -10 for a list but +10 for a slider, because on a list "up" means earlier entries. This also changes combos. Any combo step with a magnitude above one would now move that far. The arrow keys probably pass ±1, but I should check who else calls `Step` with a combo. Home/End jump to the first or last entry through `SelectItem`, and only when the list is not empty, so an empty list never gets index -1.

The drawing code needs a `DrawList`, and the header needs the enum value, the `LBN_*` constants and the declaration. Tests should pin down these points. Selecting a list entry sends `LBN_SELCHANGE`. Selecting a combo entry still sends `CBN_SELCHANGE`. `ActivateItem` on a disabled list sends nothing. Page Down near the end clamps to the last entry. Home/End on an empty list do nothing.